The watched-folder reach check gets the shared folder walk's errors already worded for an install. They carry "create …" context, an "is a link that another account owns" refusal, and EEXIST when the folder itself is a file. The watch side has to unpick that wording and depends on the install's header to do it. The walk should report only where and why it stopped, so that the install and the watch can each word the error their own way.

Today `plain()` in `reach_folder`'s file checks for `FolderWayRefused` and turns it into `reached_through_text` with a `LinkOfAnother` payload. Otherwise it takes the OS code and rewrites EEXIST to ENOTDIR, because the walk reports a file sitting where the folder should be as an install's "create" failure. That is why this file includes the held-folder header. The watch is reading an install's words backwards, and it breaks quietly if the install ever changes how it words things. I could keep patching the mapping here, but that keeps the coupling. The better split is for `walk_folder_way` to stop with a neutral `WayStop` payload that records `at`, `from` and a `Why`. The install side gets its own `install_words`, and this file gets `watch_words`.

In `watch_words`, a ForeignLink stop keeps today's result: `reached_through_text(folder, stop->at)` with `LinkOfAnother`. Every other stop becomes a bare ENOTDIR. FileOnWay and FileInPlace are both "not a folder" to a reader. UnsafeStep probably never comes up, because `watch_rules` likely leaves `same_owner_steps` off, but that needs a look. Errors that are not stops keep their OS code without context, or pass through as they are when they have none. The held-folder include goes.

Tests should pin down that a file in the folder's place and a file on the way both give ENOTDIR, that a foreign link gives `LinkOfAnother` with the reached-through text, that a missing folder still gives ENOENT, and that the install's messages stay as they were.